The engine's test doubles and the console harness still write reply codes as bare 100 and -1. They also build the service from a components struct whose hooks take raw C strings and return bare integers. The service now reads paths as UTF-8 rather than through the ANSI code page, and it describes its components in std::string terms with boolean success. The console harness test should follow that interface and spell success and failure by name. That way it keeps compiling, and it keeps checking what the console prints for each line.

The console harness test builds a FakeEngine and a QuorixParts. Its convertCajToPdf hook takes a char16_t pointer and three const char* arguments and returns 0. Its recognizeWithBridge hook returns 100. It then constructs QuorixServ with those parts. In the fake, scoreImage and compareImages write a result only when the answer equals 100. The shared answer helper throws for a path containing "throw", and otherwise returns -1 for a path containing "bad" and 100 for the rest. Those literals are exactly the reply codes the service puts on the wire. The components type is changing to EngineComponents, and its hooks now take std::string and return bool. This follows the switch from ANSI-page paths to UTF-8 in the service.

The test has to move with the interface. I rename the local to components, since it is constructed from EngineComponents. The caj hook takes four const std::string& arguments and ignores the first, as before. Because the arguments are now strings, the log line can be built by plain concatenation instead of wrapping the first piece in std::string. fs::exists accepts a std::string, so the "(old pdf still there)" check works unchanged. Both hooks return true. Keeping 0 or 100 would probably still convert to bool, but it would mean something different, and 0 would turn into a failure.

For the codes I use kReplySuccess and kReplyFailure, the names the sibling service and torch-wrapper tests now use. I don't introduce local constants, because the fake should compare against the same values the service emits. A literal would silently drift if the protocol value ever changed. The "bad" path still yields the failure code and "throw" still throws, so the error paths stay covered.

The test should keep pinning down what the bridge hooks receive: the folder, caj and pdf names, and the root and image. It should also keep flagging a stale PDF left in place before conversion. Only the spelling of the codes changes, so the captured console output must stay the same. Any other test that constructs the service from a parts struct probably needs the same update.